The find test in the report window tests checks that the current match is marked with a yellow tint in its cell, but the colour it reads does not reliably reflect what is drawn on screen. The check should sample the rendered preview so that it truly confirms the visible mark.

The test takes the rectangle from `preview.markOnScreen()`, grabs only the graphics view's viewport, and reads the pixel a few pixels inside the right edge at the vertical centre. Then it expects strong red and weaker blue. I suspect that grabbing the viewport on its own does not go through the view's normal painting, so the scene, and the tint on it, may not appear in the image. That would make the assertion read a background colour instead of the mark.

I will grab the whole `QGraphicsView` instead, because that renders the scene the way it is shown. The mark's rectangle is probably in viewport coordinates, since the old code indexed the viewport image with it directly. The grabbed image is in view coordinates, so I map the sample point with `viewport()->mapTo(graphics, …)`. That accounts for the frame and any offset between the view and its viewport. The sample position inside the cell and the colour thresholds stay the same, so the test still checks the same thing: the yellow mark at the empty right end of the matched cell.